The POSIX file helpers are copied across several platform sources. This file, the write-batch code and the folder scanner each define their own descriptor-closing class, and two of them also carry their own write loop and their own conversion of stat results into a file identity. The copies have already drifted apart: one can be moved and the others cannot, one refuses an empty descriptor on close, and only one write loop honours the injected write fault. I want one shared definition of these helpers, so that a fix lands everywhere at once and tests see the same behaviour in every file.

This file has its own `Fd` class, with a destructor that closes, move assignment, `release` and a `Close` that reports whether the close failed. It has no move constructor. Beside it sit `Nanoseconds`, `IdentityOf`, which builds a `FileIdentity` from device, inode, size and the mtime and ctime in nanoseconds, and `WriteAll`, which loops over `::write`, retries on `EINTR` and checks `CheckFault(FaultPoint::kWrite)` on each pass. The write-batch source has near copies under other names: a `Descriptor` class whose `Close` calls `::close` even on -1, and a `WriteAll` with no fault hook. The folder scanner has a third `Fd` that does have a move constructor. None of these differences is deliberate. They grew apart because each file carries its own copy.

I will move all of these into one shared header and have every file include it. Adding `#include "platform/posix_fd.h"` and dropping the local definitions is enough here, because the remaining code in this file uses the same names: `Fd target(...)` in `CopyEntry`, `IdentityOf`, `WriteAll`. The shared `Fd` has to be the union of the copies: a move constructor for the folder scanner, move assignment and `release` for this file, and a `Close` that returns true for an empty descriptor. That last point makes the write-batch sites, which become `Fd` in `SyncFolder` and `FlushPending`, slightly more tolerant, and nothing there depends on the old behaviour.

The part I have to watch is the fault hook. This file's `WriteAll` fails with the injected errno at `FaultPoint::kWrite`, and its fault-injection tests probably depend on that. The shared `WriteAll` must keep the check. That also means writes from the batch code become subject to the same injected fault. I think that is right, but I still need to look at whether any batch test assumes those writes cannot fail that way. `IdentityOf` must stay field for field identical, nanoseconds included, because stored identities are compared against fresh ones.

While I am in this file, `RemoveEntry` and `CopyEntry` each open a folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hand the descriptor to `fdopendir`, and close the descriptor by hand if that fails. I will lift this into a local `OpenListing(dir, name, error)` that returns the `DIR*`, or null with `error` set from errno. It records errno before the `::close` so the close cannot overwrite it. Callers start `error` at 0 and return it when the listing is null. I considered wrapping `DIR*` in an owning type in the shared header, but the existing loops already close the listing themselves, and only this file needs the pattern. So a plain local function keeps the change small.

Edge cases: `O_NOFOLLOW` has to stay in `OpenListing` so that neither removal nor copying walks through a link planted where a folder was expected. In `CopyEntry` the target folder is still created and opened before the source listing, as before. A source that cannot be opened returns its errno, and the already-made target stays, as it did before.

For tests, I want removal and copying of a nested tree to behave as before. A folder that cannot be opened should surface its errno from both `RemoveEntry` and `CopyEntry`. An injected write fault must still make a write through this file fail with the injected code. The folder scanner should still build, since it relies on moving `Fd`. Closing an empty `Fd` should report success.